The simulated EtherCAT segment can save only slave 1's EEPROM when the capture device closes, so runs against several slaves lose every other slave's content. For multi-slave scenarios, such as writing to slave 3 and checking the result afterwards, I want the sim adapter to be able to write every slave's EEPROM into a folder, one file per slave named slaveN.bin, when the device closes. The existing single-file save should keep working alongside it. A save that fails must still be reported on stderr rather than dropped silently.

Right now sim_capture_device keeps a single save_path_. Its destructor returns early when that path is empty. Otherwise it calls sim_save_eeprom on segment_->slave(1) and prints any error to stderr with the "quorvel:" prefix. sim_capture_open_name hands options.save through. Nothing covers the other slaves, although sim_save_all now exists in the setup layer. It saves each slave as FOLDER/slaveN.bin, keeps going past failures, and reports the first error.

I'll add a save_folder_ member next to save_path_ and pass it through the constructor. sim_capture_open gets a third parameter that defaults to empty, so current callers and the header default still work. sim_capture_open_name passes options.saveall, which the options parser probably now provides and I should check. The early return has to go, because it would skip the folder save whenever only the folder is set. Each save instead gets its own emptiness guard and its own stderr report, so both can run and neither hides the other's failure. I'm keeping the per-slave loop and the partial-failure rule inside sim_save_all rather than looping in the destructor. That way the "saved all the same" rule lives in one place, and the device stays a thin close hook.

Edge cases: if both options are given, slave 1 is written twice, once to its own path and once as slave1.bin, and that is harmless. The destructor cannot report failure through the seam, so stderr is the only outlet. A test should build a three-slave segment and open the device with an empty save path and a folder. It should do some SII traffic, close the link, and then check that slave1.bin through slave3.bin each match the matching slave's EEPROM byte for byte.